Copying selected log lines drops the carriage return from CR LF logs. When a CR LF file or CR LF standard input is open and I select lines and trigger Copy, the clipboard holds the lines with bare newlines, as if the log were LF-only. Copy should give each line as it is in the log: keep a carriage return that ends a line, remove only the newline, and join the lines with one newline each, the same for files and for standard input. The detail pane should still show a line without any trailing empty line.

Today `copySelectedLines` runs each selected line, taken from `m_controller->lineAt` through the proxy mapping, through `withoutLineBreak`. It joins the results with '\n'. `withoutLineBreak` chops a trailing '\n' and then a trailing '\r'. Lines read from standard input keep their whole line break, and lines from a file keep only the part before the newline, which is the CR of a CR LF log. So the helper makes both sources agree, but it does it by throwing the CR away. For a CR LF log the clipboard no longer matches the log. That is the bug: Copy should give the content as it is, and the CR is part of that content.

The pane is a different case. A text edit shows a trailing '\r' as an empty line after the text, so the pane still needs the CR removed. I don't want to change `withoutLineBreak` in place. Instead I split it. A new `withoutNewline` chops only a trailing '\n', and `withoutLineBreak` calls it and then chops '\r'. Copy uses `withoutNewline` and the pane keeps `withoutLineBreak`. I could have Copy read from the raw line and strip inline, but a named helper keeps the two meanings next to each other, and the comments can say why each exists. Both sources now end up with "text\r" for CR LF lines and plain "text" for LF lines, so they still agree. I should check that nothing else calls `withoutLineBreak` expecting the old Copy behaviour. It probably only feeds the pane.

For edge cases, the last line of standard input may have no newline. Then nothing is chopped, and for a CR LF stream it would carry no CR either. A lone trailing CR with no newline after it stays, which is what the log says. The separator stays a single '\n', so a CR LF selection copies as "first\r\nsecond\r\nthird\r". That is the log's own line endings, with no trailing newline after the last line.

The existing `copyGivesEachLineOnce` test expects bare "first\nsecond\nthird", so it has to change. I'll add a `lineBreak` column: empty for the newline rows and "\r" for the CR LF rows. The expected text is built from it. The third line gets the break only when the input ends with '\n', which covers the standard-input row without a final newline. Copying a single row should give "second" plus the break. The pane check stays "second", which pins down that the pane still strips the CR.